In production builds, running a script gets no messaging object and no logs manager, because the component factory just returns null for both. Scripts should get real messaging and logging objects, so their messages and logs reach users instead of being dropped.

Today KWRProductionComponents::createMessaging ignores its KWRScript argument and returns nullptr. createLogsManager does the same with its shared_ptr<KWRScript>. Any caller in the production configuration therefore gets no messenger and no logs manager. It either has to null-check everywhere or silently lose output. canRunScripts still returns false here, which I leave as it is. The fix is to build the concrete objects: std::make_unique<KWRUtilMessenging>(script) from the reference, and KWRUtilLogsManager from the shared pointer. I move the shared pointer in rather than copying it, so no extra reference count is taken. This probably relies on those classes having constructors that take these arguments, so I need to check that they exist and that they are not abstract.

Next to this, KWRScriptController gains a virtual actionFinished hook, empty in the base class, and an atomic deferredReporting flag. These let the channel hold finished copy actions back while a disc is being written. A test should check that both factory methods now return non-null objects tied to the given script. It should also check that the logs manager keeps the shared script alive.